Cancel doesn't interrupt the link's pauses. When a run is cancelled during a pause between steps, around a re-open, or before a handshake, the program sits through the whole delay. It then sits through every later pause too. With a large stored extra delay, that can be a very long wait. Cancel should end the current pause immediately and skip every pause after it, so a cancelled run goes straight to its end.

Today the real clock's pause calls DelayMs(ms), which ignores g_hStopEvent. ComPause simply forwards to CurrentComClock().pause. A stored "COM Extra Delay" of 0xFFFFFFFF therefore blocks regardless of Cancel. Later in the same run, each pause blocks again. I'll make the real clock wait on g_hStopEvent with the delay as a timeout, so setting the event wakes it. Checking the event in callers wouldn't do, because they can't interrupt a sleep that has already begun. ComPause will also return immediately when the event is already set. That covers a Cancel that arrives before the pause starts, and every pause after it. Test clocks installed through SetComClockForTests are skipped as well. The header comment should state this contract.

The test should start ComPause(0x80000000) on a thread, set the event, and join. The set may land before or after the wait begins. It should then call ComPause(0xFFFFFFFF) with the event still set. A watchdog fails the test instead of letting it hang. Reset the event afterwards so other tests aren't affected.